The in-memory table is getting indexes, but text fields can only be compared two at a time through the collation compare functions. Index keys need a byte form of a text that sorts exactly as the locale-aware, optionally case-insensitive comparison does, so that indexed order matches compare order.

The collation header offers CompareTextUtf8 and CompareTextUtf16, which take a locale id and a case-insensitivity flag. These are fine for pairwise comparison. They do not help when the table wants to build a composite key once per record and then compare keys cheaply as it sorts, inserts or searches. I am adding AppendSortKeyUtf8 and AppendSortKeyUtf16, which append the ICU collation key to a caller-owned std::string. Appending, not returning a fresh string, lets a multi-field key be built in one buffer. I drop ICU's terminating zero because a zero inside a composite key would confuse the field boundaries. The contract is bytewise comparison and then length, which matches how std::string compares.

The UTF-16 version first guesses a buffer size. If getSortKey asks for more, it grows the buffer and retries, then trims to the needed length minus one. A result of zero or less is raised as EMemTableInvalidLocale. The UTF-8 version converts to UTF-16 through a thread_local buffer and then calls the UTF-16 version. Tests should check that ordering by these keys agrees in sign with CompareText* for case-insensitive and case-sensitive pairs and for an empty string. They should also check that a long text takes the grow path and that appending keeps the bytes already in out.